Footnotes and endnotes in ODT files fail to read when their body uses a namespace prefix that the document's root element declares but the reader's fixed wrapper for note bodies does not bind. One common case is a comment inside a note, which uses dc: and loext:. The whole document is then rejected as malformed XML. Note bodies should be able to use every prefix declared on content.xml's root, including namespace values that contain escaped characters. A prefix declared only on a deeper element, outside the note body, should still be treated as unbound there.

Today readOdt cuts each note body out of content.xml as raw bytes. It walks that body again inside a fixed office:wrap element that binds a hard-coded set of prefixes. Any other prefix in the body is unbound when it is parsed on its own, so the run fails with Error::Malformed and an odt.malformed-xml report. The existing test even pins this as intended: "a note body may use only the prefixes its wrapper binds". Real documents break this rule. A comment in a note is an office:annotation with dc:creator, and dc isn't in the wrapper's list.

I could add dc and loext to kWrapOpen, but that chases prefixes one by one and ignores whatever else the document declares. What I'll do instead is record the root's own declarations once, at the first note captured. I take the XmlReader bindings with depth 1 and write them back out as attributes, escaping &, < and " in the URI again. Then I wrap the body in an inner office:wrap that carries those attributes, nested inside the fixed outer one. The outer one still supplies office:, text: and the rest when the root happens not to declare them. kWrapClose must close both elements, and wrapNoteBody's reserve has to count the extra bytes, including the '>'. Bindings at depth other than 1, such as one on office:body, are deliberately not carried over. In that case the body's bytes really do sit in a scope the wrapper doesn't reproduce, and failing is acceptable.

The test should check two cases. First, a root declaring x with a URI holding &amp;, &lt; and &quot; reads fine. In that case a note containing x:q and an annotation produces "p{a[^p{bc}]} [^0]:p{bc}" and one odt.annotations-dropped report. Second, the same x declared on office:body still fails as malformed with one odt.malformed-xml report.